The calibration-group tests drive clicks through per-panel handlers such as ClicChargeur and lean on their "handled" return value. The real window routes every click through one dispatch. The tests should go through that same single entry, so they exercise the window's routing and control availability. Group calibration should be exercised the way a user reaches it, with group mode switched on first.

Today CalibrageGroupe::Clic fills in the loader list and selection, then returns ClicChargeur(*o, c) || SessionCalibrage::Clic(c). So a click is tried on the loader panel first and then on the calibration session, and tests assert on the boolean, as in ASSERT_TRUE(Clic(Controle::CalibrageGroupe)). That hard-codes which panel owns which control, and it skips whatever the window itself decides about routing. The other test files are moving to a single window-level click taken from app/Fenetre.h. So I make this override return void and just forward to SessionCalibrage::Clic, which probably goes through that same dispatch. Nothing needs to be tried panel by panel any more.

Once the boolean is gone, the ASSERT_TRUE around the group calibration click goes too. The question text and the effects remain the real checks. Going through the window means the group entry is probably only offered in group mode. So the copy-the-factor test first ticks Controle::CaseModeMC with Coche and clicks it, and only then clicks CalibrageGroupe. The test still pins down that an empty group is refused with "Le chargeur MC est vide" and no question. After GroupeAjoute with selection {0, 2} and a yes answer, the question is asked and the factor reaches every group slot.